Today a profile or ASP page can be created or saved with the DSN name box left empty or blank. The page it produces then opens no database. The check should refuse this and ask for the DSN name, or for the database name in DSN-less mode. It should not do so when the user has written the connect line by hand or chose MySQL.

firstFailure in the generator checks that a DSN type is chosen, then goes straight to the unique key. Nothing looks at eDSNName. For the script variable, session variable, string and DSN-less options, MakeConnectionString builds eFinalDSN from that name, so an empty name yields a line like conntemp.open "" that opens nothing. I move that building into sources::NamedConnectLine, which returns nothing for MySQL or no option. Both MakeConnectionString and the check then share one definition. The check fails only when the trimmed name is empty and eFinalDSN still equals the generated line. That way a line the user typed in its place, such as Application("conn"), passes. MySQL passes too, because nullopt never equals the text.

The message names the database when eDSNIsDSNLess is set. It uses tab 4, and it comes before the key check. Tests should pin down several cases. An empty or blank name fails for the string, session, variable and DSN-less options. A hand-written line passes, and MySQL passes. With both the name and the key missing, the name failure is reported first. The existing complete-project fixtures need a name set.